The quick search widgets depend on their owner to tell them whether the "Shop" tab is the current page, and they default to assuming it is. The widgets should work this out for themselves, so that each owner stops wiring in a callback that is easy to forget or get wrong.

Today QuickSearchWidgets exposes a public std::function<bool()> onShopTab that defaults to returning true. ShopTab overwrites it with a lambda that walks up from m_sheet through two parentWidget() calls, casts the result to QTabWidget, and compares currentWidget() against the sheet. backToOwner uses onShopTab to decide whether focus goes back to m_edit. The lambda depends on how ShopTab happens to nest its sheet. Any other owner silently gets "always on the Shop tab". I want the widgets to answer the question from their own group box. A tab widget hides the pages it does not show, so m_box->isVisibleTo(m_box->window()) is true only when the page holding the box is current. That check does not depend on the parent chain.

I turn onShopTab into a private const member function and drop the std::function member, its setter lambda in ShopTab, and the <functional> include. When the tab widget is absent, the old code returned true. The new check also returns true there, as long as the box itself is not hidden. That is probably right, but it needs a look. A test should pin down that backToOwner focuses m_edit when the Shop page is not current, and does not do so when it is current and the owner is not edArtikel.